The workbook tests check the score through arithmetic tricks: adding attempts and successes and expecting zero, or folding them into one number as attempts times 1000 plus successes. These can pass when the two figures are wrong, for example -1 and 1, or a large success count spilling into the attempts part. Each score check should compare attempts and successes exactly and read plainly. The fixture also carries a second name for reopening a damaged file, and the list of damaged games has one case that should go. The suite should be clearer and stricter without losing coverage.

Today every test that wants the score declares two int32_t locals, calls workbook.GetScore(attempts, successes) and then checks some combination of them. ResultsCountFromStoredStatisticsOfAnyKind... expects attempts + successes to be 0. KeptScoreSumsAreTrustedOnlyUntilTheNextCommit encodes the pair as attempts * 1000 + successes and compares against 70050, 0, 2001 and 3002. TheScoreAndTheGroupFiguresAreTheSums... already builds "attempts successes" as a string and compares it with a SQL total(Hits) and total(Solve) rendered the same way. Only that last one is an exact check.

The weak checks matter because the output parameters start at -1 in one test and 0 in another. If GetScore reported -1 and 1 on a damaged file, the sum check would still pass, and the packed form can't tell 70 and 50 from 69 and 1050. The exact form fixes that, so I want it everywhere. A small file-local helper in the anonymous namespace, ScoreOf(CWorkBook&), that seeds both values with -1, calls GetScore and returns them joined by a space, lets each assertion become one line such as EXPECT_EQ(ScoreOf(workbook), "70 50"). Seeding with -1 means an untouched output shows up as "-1 -1" instead of passing silently. A string also gives readable failure output, and it matches the SQL string that the sums test already compares against.

I could instead compare std::pair<int32_t,int32_t> values, which would also be exact. But the sums test compares with a string coming out of SQLite, and a pair would need that string parsed. One string form serves every caller. In the test that calls methods on a closed workbook, the lambda can call ScoreOf(workbook) and drop the return value, so the attempts and successes locals there go too.

The WorkBookFile fixture defines Damage(sql) that only forwards to Reopen(sql). The extra name suggests Damage does something Reopen does not, which is misleading, so I'll remove it and call Reopen directly at every place it is used. That covers the damaged-game loop, the statistics cases, the Hits='many' case, and both steps of the large-identifier test. The code these tests run is unchanged.

In ADamagedGameNamesItself... the case that sets Diagram to 'rnbqkbnr' and expects "Game 2 cannot be loaded" is to be dropped. I'm not sure from this file alone why. Probably a short diagram string is now handled differently by the loader, or the case repeats the Diagram=NULL and oversized-diagram cases. Before removing it I'll check what loading does with such a row, so that I'm not hiding a case that should still fail. The other cases keep their expected messages, and the " where GameTreeID=2" / " and GameTreeID=2" suffix logic stays as it is.

The exact comparisons add edge cases to watch. With Hits='many' and Solve=NULL the score should be exactly "0 0", and with non-numeric kept sums it should also be "0 0", not just a pair that happens to add up to zero. In write-ahead-log mode, after one UpdateSuccess on top of Hits=2, Solve=1, the score should be "3 2". If any of these turn out to be off by a sign or a unit, the old arithmetic was hiding a real fault that now needs fixing in the workbook code, not in the test. Building the suite and running the WorkBookFile tests will confirm that the helper compiles into each call site.